The purchasing lists keep their own copy of page-by-page loading. It reads pages with LIMIT and OFFSET, tracks whether more rows remain, and handles fetchMore and errors itself. All of this duplicates the shared paged model in the db layer, which only accepts a keyset list with declared keys. Lists that the user sorts by any column, or that are ordered by a nullable text, cannot use keysets. They should still page through the shared model. A list that is reloaded with the same statement and values should let its view keep the current row. Subclasses also need a hook to map their columns after each load.

Today ModeloPaginado::leerPagina always builds a keyset query. It appends the WHERE filter, adds a condition from despues(m_lista.claves) when there is a previous last row, and then orders every key DESC with a LIMIT. cargar refuses a ListaPaginada without claves and throws DbError. Any caller whose statement already carries its own ORDER BY therefore has no way in. ModeloLista works around this by reimplementing paging by offset on top of QAbstractTableModel.

I want the shared model to accept a second form: a raw SQL string with its parameters and its own ORDER BY. I'll represent it as a ListaPaginada with an empty claves list, and let that emptiness choose offset paging inside leerPagina. The alternative is a separate model or a separate page reader. That would duplicate the row storage, fetchMore and error handling, which is exactly what I am removing from ModeloLista. The public keyset cargar keeps its check for empty keys, so the only way to reach offset mode is the new overload taking sql and a QVariantMap. Both overloads go through a private cargarLista.

In offset mode the statement must stay untouched apart from " LIMIT :vt_limite OFFSET :vt_desde". I must not add WHERE or ORDER BY, because the text already ends in ORDER BY; donde is empty in this form anyway. The offset is m_filas.size() when continuing and 0 for the first page. Edge cases follow from this. Offset paging can skip or repeat rows if the data changes between pages, which is acceptable because the caller promises an order that places every row. The first page has no ultima, so the offset must be 0 even though m_filas may still hold the old rows during a reload. The parameters come from a QVariantMap, so their order in valores is the map's key order. That keeps equality comparisons stable.

For keeping the view's current row, I compute a flag before the old state is swapped out. The load counts as the same list when columns were already loaded, the connection name matches, and the ListaPaginada compares equal. That needs an operator== on ListaPaginada that compares the select, donde, the values and each key's expresion and columna. I store the result in m_releida and expose it via releida(). cargarTodo and limpiar reset the flag to false, because neither re-reads a paged list.

Subclasses such as ModeloLista need to resolve field positions whenever the column set changes. I'll add a protected virtual columnasLeidas() and call it inside the reset, after the columns are known and before endResetModel, in both cargarLista and cargarTodo. limpiar does not change the columns, so it doesn't call the hook. ModeloLista then derives from ModeloPaginado. Its ejecutar runs the query and calls cargarTodo, and ejecutarPorPaginas calls the new cargar with kFilasPorPagina. Its rowCount, canFetchMore, fetchMore and value storage go away. The grids that show it probably need to go through the shared scrolling helper, and that still needs a check.

Tests should pin down several things. A raw statement loads its first page at offset 0, and fetchMore continues at the current row count without repeating rows. The end is detected when a page comes back short. Reloading with identical sql and parameters sets releida() to true, and changing a parameter sets it to false. cargarTodo and limpiar clear it. columnasLeidas runs once per reset, after the column names are available. The keyset cargar still throws on an empty key list.